Opening a program file for reading happens in two places, `readProgram` and `MachiningTimeCalculator::computeFile`. Each copies the same steps: reject anything that is not a regular file, open the file read-only and unbuffered, and report the error. The two copies can drift apart. Both paths should share one way of doing this and keep the same errors and behaviour.

Right now `readProgram` first calls `regularFileProblem(path)` and puts the message into `*error` if there is one. It then opens a `QFile` with `ReadOnly | Unbuffered` and copies `file.errorString()` into `*error` if the open fails. `computeFile` does the same sequence word for word. I want to move this into one helper next to `regularFileProblem`. The helper takes the already-built `QFile` plus the error pointer, checks `file.fileName()`, and opens the file in place. The `QFile` has to stay alive in the caller so it can keep reading. Returning a file would mean heap allocation or awkward ownership, so taking a reference fits better than that.

Edge cases I must keep: a null `error` pointer is still allowed. The regular-file check still runs before the open, so a FIFO never gets opened and cannot block. The open mode stays exactly the same. `fileName()` should give back the path that was passed to the constructor, but that is worth confirming. A test should pin down that a FIFO or directory gets the regular-file message and a missing file gets Qt's open error, and it should cover both callers.